When an accessor is resolved lazily in `resolveInstanceMethod`, another thread can briefly see the newly installed getter or setter on the class but not yet its stored dispatch. In that window, `getStoredDispatch` for a selector that already resolves can come back empty, so a concurrent caller may treat a valid accessor as lacking its JSON key, return class and contained class. The accessor and its dispatch record should become visible to other threads together. Existing behaviour must stay the same: whatever another thread installed first is kept, and the dispatch count only grows for genuinely new entries.

Today the last part of resolveInstanceMethod takes the runtime mutex in a scoped block and places the getter or setter from kRows into r.classes[target].methods. The block then ends, the lock is released, and only afterwards does it call setStoredDispatch. That function takes the same mutex a second time and inserts the StoredDispatch. Between those two critical sections the method is visible to other threads but its dispatch entry is not. A reader that takes the lock in that gap, for example through dispatchOf, which goes through getStoredDispatch, gets nullopt for a selector that already has a working accessor.

The fix is to do both insertions under one lock hold. I can't simply call setStoredDispatch while holding the lock, because it locks the mutex itself, and a second lock would deadlock unless the mutex is recursive. Switching to a recursive mutex would hide the problem rather than make the lock's scope clear. Instead I'll pull the emplace-and-count logic into a small free helper, addStoredDispatch, which assumes the caller already holds r.mutex. setStoredDispatch keeps its public shape and just locks and calls the helper. resolveInstanceMethod drops its inner scope, holds the lock until it returns, and calls the helper right after installing the method. Holding the lock a bit longer is fine, because the remaining work is only two map emplaces.

Semantics must not change. Both emplaces still keep an entry another thread put there first, and dispatchCount still goes up only when the dispatch map really gains an entry. I should check that nothing else reached from this path takes r.mutex while it is held, and that jsonKey is moved only once. A test should resolve accessors from several threads while others poll getStoredDispatch, and assert that whenever a selector resolves, its dispatch is present and dispatchCount matches the number of distinct entries.